The platform layer's yes/no test for whether a file exists gives "false" both when a path is truly absent and when the check itself cannot tell, for example after a lookup error. Callers and tests cannot tell those two cases apart. We want file existence reported in a way that keeps them separate, so code that must act on "definitely there" or "definitely absent" can do so. Existing tests should move to that form and keep what they check today.

Across the test suites, checks of leftover output, such as the grid in the driver tests and the rotated outputs, call `plat::file_exists` and treat its bool as the answer. That bool merges "not there" with "couldn't find out", so it is a weak base for callers that need to know which one happened. I am replacing it with a lookup that returns a `plat::Look` value, where `Look::Yes` means the file is confirmed present. The other values are probably a definite no plus an undetermined case.

In these tests I keep today's meaning exactly. Every "must be gone" check becomes "is not `Look::Yes`" and every "must exist" check becomes "equals `Look::Yes`". Where the old code compared the bool with a condition, as in the Grdsub status loop, I compare `== Look::Yes` with that condition. Requiring a definite no for absence would be stricter. It would also turn an undetermined answer, which used to read as false, into a failure, and that is a change in behaviour I don't want mixed into this move. So `EXPECT_NE(..., Look::Yes)` is the faithful translation. Non-test callers of `file_exists` still need a look, each with the same choice to make. The lookup's own tests should pin down that a present file gives `Yes` and a missing one does not.